The shipped airport database test only checks that airports are present. It never checks that the runways, with both ends placed, come out of the data and can be looked up. Dead reckoning down a runway's final is coming to depend on that lookup. The test should show that a point on a real final finds the right runway of the right airport, lined up with its centreline.

Today the ShippedDataBaseHoldsTheWorldsAirports test loads the shipped data and looks up airports by ident: ordinary fields, VANM under its ICAO code, and heliports such as 32CN left out. Nothing touches runways. The reckoning is changing so that a descent away from a final stops at a floor, while on a runway's final it goes down the glide path. That makes the runway table from the shipped data something the motion code relies on, and a data or parsing fault there would show up only as aircraft holding short instead of landing.

I'll extend the same test rather than write a new one, because it already has the real database loaded. It needs a plausible floor on runwayDirectionCount(), above 20000, so a mostly empty table fails. It also needs a real final. I place a point 3 nm out from KLAX 25L's threshold, which sits at 33.9375 N 118.3830 W, on bearing 083. Then I ask runwayFinalAt() for a heading of 263 at 95 + 1000 ft. The parallel 24R lies 300 m north, so the lookup must pick 25L at KLAX, and offsetNm must be within 60 m of the centreline. The test needs the runways header included.